Two test files each carry their own private copy of the same helper. The helper watches a named pipe and, once the hang guard has passed, keeps opening the pipe so that a call blocked on it goes on and the test fails instead of hanging. One copy is PlantedPipeWatch in the planted-names tests, the other is PipeWatch in the data-file rules tests. The copies already differ slightly in loop shape and comments, and they can drift further. I want one shared helper in the testing support code that both suites use, with each test behaving exactly as it does now.

Today each test file declares its own watcher class. The constructor starts a thread that waits on a condition variable for up to kHangGuard. If Finish has not been called by then, it sets hung_ and loops. Each pass opens the pipe path with O_RDWR | O_NONBLOCK, closes it at once, then waits 50 milliseconds for finished_. Finish sets finished_ under the mutex, notifies, joins the thread and returns hung_. The destructor calls Finish. The two copies do the same thing. One uses a do/while loop and the other uses a for(;;) with an early return. They also differ in their comments and in how kHangGuard is qualified. Keeping two copies means a fix to one can miss the other.

I plan to move the class into a shared support header, next to hang_guard.h and the other support helpers, inside the testing_support namespace, under the name PipeWatch. Both test files then include the new header, and each drops its local class. The call sites already construct the watcher from a path, call the work under test, and assert that Finish() returned false. So the only change at each use is the type name, which I will spell as testing_support::PipeWatch. The planted-names file already has "using namespace testing_support", so the explicit qualification there is for clarity rather than required. In the rules file the qualification is needed, because its local class is gone. Any includes of mutex, condition_variable, thread, atomic and fcntl that are now unused in these files still need a look. The new header must include them itself.

The shared version must keep the same semantics. It returns immediately when finished before the guard. It reports a hang only after the guard has passed. It retries the open until finished, because one open may come before the blocked call reaches it. Finish must be safe to call twice, since the destructor calls it again after the test already has; the joinable check covers that. The existing FIFO tests exercise the helper as they stand.